Choosing or creating a statistics file inside a folder that another running copy of Velquon holds should be refused. No new file should appear there, and the statistics file already in use should stay in place. Without this, two copies can end up writing to the same data.

The statistics test already covers switching files with NewStatsFile and ChangeStatsFile, including the failure path that keeps StatsFilePath() on the old file with its 26 entries. What it does not cover is a folder that another copy holds. The call log and the contact group files are gaining that same refusal. Statistics should behave the same way, so I am extending newAndChangeSwitchFiles rather than writing a separate test. That reuses the state the test has already built, where oldFile is current.

The test copies oldFile into a "theirs" folder and holds that folder with the AnotherCopy helper, checking holds() so a failed setup cannot pass silently. It then checks four things. NewStatsFile on a new name there returns false. The new file is not created. ChangeStatsFile on the copied file returns false. StatsFilePath() still equals oldFile. Checking that the file does not exist matters, because a refusal that fires only after the file is written would leave a stray file behind. The production statistics code probably still needs the held-folder check wired into both entry points.